The search no longer ends when its last trial does: afterwards it refits up to eight kept cells, each for three times the iteration limit, and can swap the result for one of them. I want the search to end with its trials again. The result should be the best trial within the volume floors. This keeps run time bounded by the trials and makes the outcome easier to trace.

Today every try in `Search` that ends on `PassEnd::Limits` within the volumes, unless it is the final one, goes through `KeepTry`. That function holds up to `KeptTries` distinct cells, sorted by mean deviation, and treats two cells as the same when each parameter agrees to a thousandth. After the loop, `PolishKeptTries` restarts each kept cell at half the control step and runs up to `3 * Control.MaxIter` passes. If one ends better, it calls `TakeBest`. This adds a second, costly phase whose passes are not capped by the number of trials, plus the `kept_`/`keptCount_` state that `Search` has to reset. I am removing the feature, not shrinking `KeptTries`, because any polish phase keeps the extra run time and the second path to the result.

The try handling goes back to one condition: `PassEnd::Limits`, `MeanDeviation < BestMeanDeviation` and `WithinVolumes()`, then `TakeBest`. The class declaration has to lose the two methods, the `KeptTry` struct and its storage. A test should check that the reported cell is the best trial within the volumes, and that no passes run after the last trial.